The main window of qarvo does not yet say what program and version it is, and its About button does nothing useful. The caption should read "qarvo Version 0.1.1.0", and clicking the About button should open the about box modally, so users can identify the build and see program information.

The test fixture for TfrmMain already checks that the window starts without a file and checks its position, size and tab order. Nothing there covers the title or what Button2, the About button, does. So I need to set the window caption in the constructor to the program name plus version, exactly "qarvo Version 0.1.1.0". I also need to wire Button2's click so it shows the about dialog with exec(), which makes it modal.

To make this testable without a real about form, I plan to give the window a SetAboutBox hook that takes a QDialog pointer. The window keeps that pointer and runs exec() on it when the button is clicked. By default it probably still needs to build its own about dialog. In the test, a zero-delay QTimer fires inside the modal event loop, records whether the box is visible and modal, and accepts it so exec() returns. If exec() were never called, the timer would fire only later and shownModally would be false. The test needs QDialog and QTimer includes.